Opening a large log under Wine freezes the window for a noticeable time. The word-wrapping log view is slow to take a long tail in one go, and it is slow again each time the "reading…" first line is rewritten. Those rewrites also make the view visibly jump. Code that has to wait for the whole log gives the user no sign that anything is happening. The log's end should appear at once, and the window should stay responsive while the rest fills in. Progress updates should not flicker or stall the view. A wait for the whole log should show that work is going on.

Today `StartReading` clears the memo and hands it the reading line plus the whole of `tailText` in a single `SetMemoAnsiText` call. It then starts the worker and a 50 ms timer. `Poll` rewrites the first line whenever the percent read changes. It selects the head, replaces it and scrolls back with `EM_LINESCROLL`, all with painting on. `WaitWhole` just pumps until the reader is gone. It has no way to report progress and no wait cursor. Under Wine a word-wrapping EDIT takes a long time to lay out a big block placed before its text, and tens of milliseconds to change its first line. So the first fill blocks the UI thread, and each percent step costs a stall plus a visible scroll to the change and back.

I want the user to see the log's end immediately, so I split the tail. The view first gets the reading line and the last piece, about 16 KB of characters cut at a line start. The earlier text is kept in `rest` and inserted a piece at a time just after the head line, one piece per timer tick. A tick lets other messages run between pieces. While pieces remain, the timer runs at 10 ms instead of 50 ms. After the last piece it goes back to 50 ms. Each insertion goes at `headLength` so the reading line stays first, and then I call `ScrollToEnd` so the view keeps showing the end. I convert the text to wide once up front so the pieces can be cut in characters. I considered feeding pieces from the worker instead, but the EDIT must be touched from the window's thread anyway, so the worker only reads.

Cutting needs care. `rfind` for the newline searches from `size - kViewPiece` backwards. The piece is therefore no more than one character shorter than that and starts at a line start. With no newline before that point, the whole remainder becomes one piece, which is acceptable for a log without line breaks. Text no longer than the piece size goes in whole, and `rest` ends up empty.

Both the inserting and the first-line rewrite happen away from where the view shows. So I turn redraw off around them and invalidate afterwards, which hides the caret's scroll to the change and back. I only do this for a visible memo, because turning redraw back on probably marks a hidden window as visible. I also limit first-line updates to once a second (`kProgressEveryMs`), because each one is costly on Wine. While pieces remain, `Poll` only gives the next piece and returns, so progress and completion wait until the view holds everything. On a busy machine the reader running flat out slows the EDIT several times over. So while `rest` is non-empty the worker sleeps 1 ms before each read, and that pause stops with the last piece.

`WaitWhole` takes a progress callback that is called whenever the percent changes, using a shared `ReadPercent`, which gives 100 when there is no reader. It shows the wait cursor while it blocks and restores the old cursor afterwards. With no reader it returns `holds_` at once, without touching the cursor. Its callers need updating for the new signature. The support-mail code that waits for the whole log is probably one of them, and it needs a look.

Tests should pin down what the user sees right after the first tick: the reading line, then the log's end. They should check that no single `WM_SETTEXT` or `EM_REPLACESEL` carries much more than a piece's worth of characters, which a spy on the EDIT can record. After the pieces and the read finish, the view must equal a whole reload, including the NUL-bearing case that already exists.